The tests for damaged or crafted list files only check the `progress` command. Nothing checks how `export` (JSON and Markdown) and `show` behave on the same inputs. A damaged list could leave a half-written export file behind, or report a different error or exit status than `progress` does, and no test would notice. Every read-side command should treat a damaged list the same way, and a good list should export exactly what was read.

The fixture helper loads a crafted `in.crv` and runs `progress` on it. An empty `expected` means the load fails, and in that case it wants exit status 1. I'll extend the same helper so every case also covers `export` with `--format json` and `--format markdown`, plus `show`. For each format I delete `out.txt` first so an earlier run can't leak into the result. The export must then match `progress` on status and on stderr. `out.txt` should exist only when the list loaded. When it did, its bytes must equal `FormatListAsJson(doc, u"in")` or `FormatListAsMarkdown(doc, u"in")`, so the test needs `ListJson.h` and `ListMarkdown.h`. Comparing with the formatters pins "writes what the tree gives" without copying expected text into the test.

For `show`, the status must match `progress`. On failure stdout must be empty. For a list that loads but has no items (`doc.tree.Count() == 0`), the output must be exactly "in: No items\n". I won't pin full `show` output for non-empty lists here, because the formatters don't give an oracle for that. Whether `export` already skips creating the output file on a load failure still needs a look. If it writes the file eagerly, that path has to change so these expectations hold. The JSON import moving to block-wise reading from a `CFile` is separate work on the import side and doesn't touch this helper.